The custom report range dialog ("فترة مخصصة") is much wider than it needs to be. The range calendar forces the card to a large width even though seven columns of day numbers fit easily. The dialog should be a compact card again, with the calendar still fully usable.

Right now the dialog is created with a width of 680 and only the calendar's minimum height is set, to 280. The calendar's own minimum width is what keeps the card wide. A QCalendarWidget sizes its navigation bar so that every month name fits at full width, and with the shared calendar look that has now been moved into its own helper, that minimum ends up wider than a sensible card. The day grid itself needs far less room. If I only shrink the dialog, the layout still honours the calendar's minimum size hint, and the card either stays wide or the calendar clips.

So I override the calendar's minimum size to 360 by 280 and pass 520 as the dialog width. Overriding the minimum is simpler than reworking the month-name header, and a comment records why. I still need to check that the longest Arabic month names in the header are not elided at 360 when the window is in right-to-left layout. A test should check that the dialog can be laid out at 520 and that the calendar's minimum width stays at 360.